The ZPL label preview does not match what the printer actually produces. Text is drawn in a wide face at four fifths of the cell height, so it comes out too wide or too small and sits too high. Code 128 fields ignore the ^BC mode, so a code the printer packs comes out longer than it should. Graphics sent with ^XG, ^IM or ^GF appear as a bare "^XG" note. Fields that run past ^PW or ^LL are clipped without any warning. The preview should draw all of these the way the printer does and report any field that gets cut off, so label designs can be checked before printing.

Today fonteDe picks DejaVu Sans Bold. It sets the pixel size to four fifths of the cell height and stretches the width only when both width and height are given. desenhaTexto positions typographic fields, and each line's baseline, from the font's own ascent. So where a field lands and how tall it is depend on a face that is not the printer's. The printer's scalable font is a bold condensed grotesque whose em is the cell height. Nimbus Sans Narrow Bold is the closest face available, so I size it to the full cell height. I take the baseline from the cell as well: three quarters down, which is where the capitals end. I also apply a stretch of 103 percent even when no width is given, because the proportion then defaults to 100. This evens out the face's narrower digits against its wider capitals, so mixed label text comes out at the printer's widths. The rectangle returned for a single line gets the cell height, kept at least 1, in place of the font's height, so the clipping check further down measures the printer's box rather than Qt's.

For Code 128, dadosDoCodigo strips the subset invocations and leaves the choice of subset to zint. That ignores the ^BC mode, and the mode decides how the printer packs the data. The new mode member on CampoZpl carries N, U, A or D. I move the encoding into simboloCode128 in Code128Zpl, which takes the raw data and the mode. It can then treat invocations and modes such as D, which probably maps onto the new Gs1_128 symbology in the zint wrapper, the way the printer does. Code 39 stays on codifica with the UTF-8 data. The template now uses mode A, because in the default mode each digit takes a whole symbol character and the code runs past the label's right edge. The preview has to show that difference.

Graphics now arrive as TipoCampo::Grafico, with a monochrome QImage and separate X and Y magnifications. The comment says index 1 is black. Only black dots print, and white ones leave what is underneath, so I replace the colour table with transparent white and opaque black, convert to ARGB32, and draw the image scaled into a rectangle of width times ampliacao by height times ampliacaoY. As with the other fields, a typographic origin counts from the bottom. Graphics recalled but never downloaded stay in naoDesenhados with a readable message from the parser.

Next comes clipping. camposCortados walks the fields, takes each field's reach, and skips empty ones. It reports every field whose right or bottom edge passes ^PW or ^LL, but only when that dimension is known, that is, greater than zero. Because QRect's right() and bottom() are inclusive, I compare right() + 1 and bottom() + 1 against the size. A field that overflows both ways gets two messages. previaDosBytes adds these messages to naoDesenhados, and that member's comment needs to say so.

The command-line tool writes pictures into a folder it may need to create. It should call mkpath and fail with a message if that does not work, and the test should point it at a nested folder that does not exist yet.

For tests, the reference images need regenerating for the new font and baseline. The expected naoDesenhados strings change to the "não carregado" messages. The carcass label must still decode as CODE-128:0012161220261. A test for cut fields should place a field past ^PW and check the message text, and another should check that a downloaded graphic draws only its black dots.